When a waiting stamp record's UUID differs from the one the document already has, the run always shows a warning. Sometimes that UUID belongs to another document of the same kind, such as an alike sale whose CFDI came out the same text. In that case nothing is wrong and nothing needs cancelling. The record should be dropped quietly, with a log entry, instead of alarming the user.

In settleStampedDocument, a record whose UUID is not the one the document has stored currently reaches the `tell` warning. That warning says the document is already stamped with another UUID, which suggests a stamp was wasted. But the PAC can hand back the stamp of an alike document, because the CFDI text was the same. Then the record holds nothing of this document's. I want to ask the database which other host document of the same kind holds that UUID, using the new documentHoldingStamp in the save module built on uuidHolder. If one does, I log through logSkippedFailure, remove the record with pac::removeStampRecord, and return before `tell`.

A failing lookup must not stop the settling. So I catch the exception, log it, and fall through to the existing warning, which errs toward showing. I check the holder only when the UUIDs differ, after the same-UUID branch returns. The run test should seed document 10 holding U-10 and a record for document 9 carrying U-10. It should then expect no extra shown message, the record file gone, document 9 loaded, and record8 still warned about and kept.